Our C++ type names follow two conventions. Newer classes such as MatrixBox, MatrixClipboard, AnswerStatusLabel and SolveResult use plain CamelCase. The entry-screen undo helper, the model snapshot struct, the undo history template and a few other types still use underscores. This makes the code harder to read and to search, and each new type forces a choice about which style to follow. The undo, recovery, file-drop and snapshot types should use the CamelCase style. Undo/redo, recovery, file drops and model snapshots must behave exactly as they do now.

The undo helper for the entry screen is a QObject subclass named Entry_Undo. Its constructor sets up the Ctrl+Z shortcut on the screen and installs itself as an event filter on the boxes. Its methods Remember, Remember_Count_Change, Undo, Redo, Clear, Capture and Show all carry the Entry_Undo:: qualifier. Show copies the state's Model_Snapshot, clears its solved flag and hands it to Restore_Model_Snapshot. The State struct holds a Model_Snapshot, and the history is an Undo_History<State>. None of this is wrong in behaviour. The problem is only the names, because the classes around them (EntryView, MatrixBox, SolveResult) are CamelCase.

I'm renaming types only. Entry_Undo becomes EntryUndo, Model_Snapshot becomes ModelSnapshot and Undo_History becomes UndoHistory. Entry_Recovery, Dropped_Kind, File_Drop, Box_Numbers, Unread_Boxes and Solution_Kind get the same treatment. Free functions and methods keep their underscore names, for example Take_Model_Snapshot, Restore_Model_Snapshot, Remember_Count_Change and Kind_Of_Dropped_File. Renaming those too would mean touching every caller, which makes the change much wider for a separate question. Enumerator values such as DroppedKind::System_Text stay as they are. Entry_Boxes and Box_Look also stay unchanged in this step. Runtime strings like the "key_Undo" object name are not type names, and they stay too, since something may look the shortcut up by that name.

In this file, every member definition needs the new qualifier. Capture is the one that is easy to miss, because its return type is qualified as well (the nested State type). The local copy in Show changes its declared type. Outside this file, several places need the same update. The class declaration and its State and history members change. The matrix screen header needs its forward declarations and its undo_ and recovery_ pointer members updated. The snapshot struct, including its defaulted operator==, and the functions that take or return it change. The recovery and file-drop sources change as well. EntryUndo carries Q_OBJECT, so moc output has to be regenerated. A stale build could otherwise still refer to the old class name. Any other reference to the old names, in tests or elsewhere, probably needs the same edit and is worth a project-wide search.

Because behaviour must not change, the build itself is the main check. After that, the existing undo tests should pass unchanged apart from the type names. Those tests cover a count change after a paste folding into one level, redo after undo, and Clear emptying the history. A snapshot round-trip test through Take_Model_Snapshot and Restore_Model_Snapshot, compared with operator==, pins down that the renamed struct still compares field by field.